On the tables screen of the restaurant mode there is no way to open the cash drawer on its own. The only way today is through a sale or a receipt. Staff often need to open the drawer for change or counting, so the account menu in the top bar should have an "Abrir cajon" entry. It should send only the drawer pulse to the till's receipt printer and then tell the user on screen whether the drawer opened or why it did not.

Right now the account menu on the tables screen's top bar has only the cash-register entry and "Cerrar sesion". The POS header has a similar menu, and I am giving it the same entry. The top bar has nowhere to put the printer's result, so it will emit a request signal. The screen will connect that signal to a static helper, which gets the printer from the state and runs a coroutine. The coroutine awaits the printer's drawer opening and then shows the result message in green if the drawer opened and in red if not. The state is held through a QPointer, because the screen may go away before the printer answers, for example at logout. Nothing waits on this call, and it never fails; any error comes back only as the message.

The test will find the action by its object name, check that its label reads "Abrir cajon", and trigger it. It will then pin down three things: exactly one job goes to the receipt backend, that job contains only the pulse bytes 1b700019fa, and the message is "Cajon abierto." in the success colour. Next it makes the backend fail with "Impresora sin conexion." and triggers the action again. It waits until a second job appears and the colour turns to the error colour. Both waits are needed because the call is asynchronous. Finally it checks that the text is "No se pudo abrir el cajon: Impresora sin conexion."